A bundle's Info.plist is read by handing the whole file to the property-list parser. A plist nested hundreds of thousands of levels deep, or a small binary plist that refers to one data blob thousands of times, makes the parser recurse very deep or build huge copies before anything can refuse it. Such files should be refused up front, and errors should say plainly what is wrong with the plist.

Today `BundleResources::ReadBundleIdentifier` opens Contents/Info.plist itself. It skips empty files and files over 1<<24 bytes, then calls `plist_from_memory` on whatever is left. A file under that size can still nest arrays 200000 deep, which the parser recurses through. A binary file can also point 65535 times at one 8 KiB data object, and the parser copies it for each reference, about 512 MiB. The component loader's error messages elsewhere ("cannot read …") also say little about why a plist failed. I want one plist reader that every Info.plist caller uses. It should turn down too-deep nesting, too much expanded string and data, and oversize files with clear messages. It should work on both XML and binary forms, and it should do so before building the tree. Tightening the size cap alone wouldn't help, because the trouble comes from shape, not length. While I'm here I'll read the identifier through `plist_get_string_ptr` with its length, which avoids the malloc/free copy.

In this file I'll add a test that writes a nested-arrays plist, in both XML and binary form, into a temp bundle. It checks that `ReadBundleIdentifier` returns an empty string and that `RegisterBundle` refuses the bundle. The broken-bundle and CLI error cases need their expected messages updated, and a separate test should show that the shared-data file is refused with peak memory under twice its size.